Lines that the invoice editor calculates ignore the quantity-discount tiers of stock items. Only the invoice window knows about the stock register, so a line priced with a tier discount can come out differently depending on which side does the calculating, for example during "Prisjustér %". The rule for which accounts may hold which document kinds also lives only in the window. It accepts a system account as long as its Debitor/Kreditor status matches. Lines should calculate with tiers wherever they are calculated. Both sides should agree on which accounts fit a kind and on the "Vælg en kunde, FØR faktura vælges !" style messages.

The editor's public interface lets the window hand over a file opener through `setFileOpener`, but it gives no way to hand over quantity-discount tiers. The stock register owns those tiers, and the editor cannot reach it. So any line the editor calculates, such as in `adjustPrices` or while saving, has no tiers to look at. I want the editor to take a `TierLookup` the same way it takes the opener. It gets a `setTierLookup` setter and keeps the lookup in a `tiers_` member. Without a lookup, no line finds tiers, and I will say so in the comment. That keeps the editor usable in tests and in setups without a stock register.

The window creates the editor lazily in `ensureEditor`, and tiers may arrive before or after that. So the window keeps its own `tiers_`. It forwards the lookup to the editor when it builds one and again whenever `setTierLookup` is called on an existing editor. This mirrors how `openFile_` is passed. Once the editor calculates the whole document after an adjustment, the window's `adjustPrices` should stop calling `calculateDocument` a second time. It then only refreshes the lines and the totals.

The account side check is the second problem. Today `sideRefusal` in the window compares `dkStatus` against `reg::kDebtor` or `reg::kCreditor` depending on `isSalesKind`. It picks its message from a local `openingRefusal` switch. The editor needs the same rule and the same message text, so I move both into the editor's interface as free functions. `accountFitsKind(dkStatus, kind)` encodes the rule that sales kinds go to Debitor and purchase kinds to Kreditor. `chooseAccountMessage(kind)` returns the matching "choose a customer/supplier first" text. The window then calls these and drops its private copy. While I am there, `sideRefusal` should also refuse a system account whose status happens to match, because such an account is no customer or supplier. I keep `listRefusal` separate, since the kind list says something different when the account is of the other side. The message constants for these texts must exist under the names the switch uses. The purchase credit note one is named `ChooseSupplierBeforePurchaseCredit` in the messages file, but the old switch refers to `ChooseSupplierBeforePurchaseCreditNote`. I need to check and align that reference when I write `chooseAccountMessage`.

The `Draft` struct still carries `seriesStarted`. I intend to drop that field, but first I need to look for every reader and writer of it, including the save path for new sales invoices. That way nothing silently loses the "keep the typed number" behaviour it described. The comment alignment in `LayoutRow`, `InvoiceOptions`, `Draft` and `SaveStatus` is cosmetic and I tidy it in passing.

The window also gains `setLines`, so the stock pick list can return a whole set of already-calculated lines. It also gains `currentLayout`, so the pick list can read the layout row's rate and flags. `setLines` must refuse a caret outside the new lines and refuse while browsing. It calls `ensureSpareLine` before recalculating.

For tests, `accountFitsKind` should pass Debitor for invoice, credit note and offer, and Kreditor for both purchase kinds. It should fail the crossed combinations and any other status. `chooseAccountMessage` should map each kind to its own text, including the default branch. A window test should show that a system account with a matching status is refused. An editor test should show that a line whose quantity reaches a tier gets the tier discount once a lookup is set, and none without one. A price adjustment should leave correct totals without the window recalculating.